If Orvessa is killed or crashes while a project has unsaved changes, that work is lost. Nothing keeps a copy between saves. I want the program to keep a copy of unsaved work, refreshed about once a minute. At the next start it should offer that copy, with a choice to restore it or discard it. This has to work both for projects that have a file and for new projects that were never saved. Tests must be able to check the timing without waiting in real time.

Today NodeView keeps unsaved edits only in memory. The test fixture's restartWith builds a fresh view and opens a named project, but nothing can be brought back from a run that ended without saving. I plan to give NodeView a clock it calls for the current time. It defaults to the steady clock, and the fixture passes a lambda that returns its own `now`, so a test can move time past the interval instead of sleeping. Copies of projects without a file need a place to live. That is the XDG state folder, so SetUp points XDG_STATE_HOME at a "state" folder inside the test's work directory. The program harness does the same for its child process, so runs never touch the user's real folder.

restartWith has to model a full start. It should open a project only if one is named, treating an empty name as a new project. Then it calls offerRecovery and idles one extra frame so the question can lay out, open and appear. The fixture's helper for the unsaved-changes question becomes a general answerPopup(about, button), and the old name stays as a thin wrapper. The tests should cover several things. No copy exists at half an interval, and one exists after a full interval. After a restart, Restore brings back the extra node and leaves the title marked with `*`. Saving removes the copy. For a new project, Discard deletes the state-folder copy and leaves no popup open.